When a plot is opened from the Solve window, pressing Escape in the plot does nothing, even though the README's keyboard table says Escape closes it. The plot should close on Escape, as documented. More broadly, nothing today checks that the plot's keyboard table in the README matches the plot's real behaviour. A test is wanted that runs every key the README lists for the plot and confirms each one does what the table says. It should also fail if the plot gains a key the table does not mention, so the documentation and the code cannot drift apart unnoticed.

PlotPanel::build binds Escape to close through a QShortcut parented to the panel, next to the Ctrl+D and Print shortcuts. That looks correct in isolation. But the Solve window has its own Escape shortcut, and the plot is a tool window of it. While the plot is active, both window-context shortcuts match the same key. When two shortcuts claim one key, Qt treats it as ambiguous and activates neither, so Escape silently does nothing. Ctrl+D and Print are probably unaffected because Solve does not use those keys, though that is worth confirming.

Changing the plot shortcut's context does not help, because the conflict stays as long as Solve's shortcut also matches. Removing Solve's Escape is not acceptable, since that window needs it. The cleaner fix is for the plot to take Escape before shortcut matching runs. PlotPanel will override event() to accept ShortcutOverride for a bare Escape, which turns the key into an ordinary key press, and keyPressEvent will then call close(). I will drop the Escape QShortcut and leave the other two shortcuts as they are. Both overrides need protected declarations in the header, plus a QKeyEvent include in the source.

Edge cases come next. The override applies only when there are no modifiers, so combinations such as Shift+Escape fall through to the base class. ShortcutOverride and the key press are first delivered to the focused PlotView and only reach PlotPanel by propagation. I still need to check that PlotView does not accept Escape itself, or the panel will never see it. Closing may also delete the panel, so the test must not touch it afterwards through a raw pointer.

For the test, I will read the README, whose path comes from a README_FILE define that the test build must provide. The file contains a table in pipe-separated cells. A non-empty first column starts a section, and rows stay in the "Plot" section until another label appears. The second column holds entries separated by "; ", and each entry's key name is the text before its colon. The sorted list of README keys must equal the sorted keys of a table of checks. That comparison catches both undocumented keys and stale entries.

Each check runs on a fresh panel from plotOf(1, …) with E and m filled in. The panel is activated, the test waits for it to become active, and the view gets focus, so that each key runs on a fresh, active panel:
- "+ / −" narrows the view, then restores its width within a relative 1e-9.
- "Shift+arrow keys" moves the view right and up.
- "Home" restores the view after a zoom.
- "Left / Right" brings cursorPoint back to 0.
- "Up / Down" changes cursorColumn.
- "Enter" writes xs[0], at 17 significant digits, into Solve's E box.
- "Ctrl+D" toggles differenceShown on and then off.
- "Ctrl+P" reaches the print seam, which returns false so nothing is printed, and the seam is reset afterwards.
- "Escape" holds the panel in a QPointer and waits until the panel is gone or hidden. This is the case that fails today.

Because the checks are lambdas, a QVERIFY failure only returns from the lambda. After each one I check currentTestFailed and QFAIL with the key name, so the report says which key broke. Every panel except the Escape one is closed explicitly, and settle() runs between iterations so each key starts clean.